The serial dispatcher's line-parameter calls leave two gaps. First, when hardware or software flow control is switched on or off, only the reported device block changes. The terminal's own settings (RTS/CTS, XON/XOFF on input and output) are probably not updated, so the port behaves differently from what the dispatcher reports. Second, changing a line setting such as the speed while output is still queued should wait until that output has drained. Otherwise bytes already written go out at the wrong settings. Both behaviours need test coverage.

Today the flow-control setters update what DeviceBlock reports: inX and outX become true, and ClearSoftwareFlow clears outX. Whether the tty is actually reconfigured still needs a look. The tests only ever inspect the dispatcher's own view, so a mismatch with the real termios would go unnoticed. The fix is to apply the handshake to the port's termios whenever flow control changes: CRTSCTS for hardware flow, IXON and IXOFF for software flow, and both IXON and IXOFF cleared on ClearSoftwareFlow. Trusting DeviceBlock alone is not enough, because it is the very thing that can diverge. The test therefore opens the pty slave by path with O_NOCTTY and O_NONBLOCK, calls tcgetattr, and checks the bits directly, once after enabling and once after clearing software flow.

For draining, a line change like SetSpeed has to flush the dispatcher's queued output and wait for it to leave before the attributes change. The existing test name says unchanged values skip the drain wait, which suggests the wait exists or is intended. The new test pins the real case. It stalls output so OutputUsed is above zero, then starts a peer that reads only after a delay of about 300ms. It asserts that SetSpeed blocks for at least 290ms, that afterwards OutputUsed is 0, and that the peer receives exactly the bytes that were written, in order. Nothing may be dropped or reordered by the drain.